Many test files each carry their own copy of the same whole-file read, built from an ifstream streamed into a stringstream. Some open in binary mode and some do not. I want one shared helper that every test uses to read a file's contents, so the copies stop drifting apart and the tests stay short.

In the cookie dispatch test, JarIsWrittenAndSentBackFromTheFile opens the jar with std::ifstream, streams rdbuf into a std::stringstream, and searches content.str() for "flavour\toat". Other test files do the same thing: some have a local ReadFile (some binary, some not), the EvDebug tests have a readFile, and another file builds the read inline for /proc/self/maps. I'm moving all of these onto one kytest::ReadFile declared in support/read_file.h. A single helper means a single choice of open mode; binary is probably the sensible one, since several copies already used it and the kycurl tests compare raw bytes.

In this file I replace the three-line read with a const std::string from kytest::ReadFile(jar) and keep the same find assertion, still streaming the content as the failure message. The read code was the only user of <fstream> and <sstream> here, so both includes go. Files where those headers still have other users keep them. The test's behaviour doesn't change, so nothing new needs pinning; the existing cookie assertion already covers it.